Today the world API can report how many bodies a world holds, but there is no way to visit each of those bodies. Callers need to walk every body in a world, starting from a first one and moving to each next until there are none. This is the Newton-style pair NewtonWorldGetFirstBody and NewtonWorldGetNextBody. Code that inspects or processes all bodies depends on it.

The world keeps its bodies in a `bodies` container. `NewtonWorldGetBodyCount` already reads its size, and each body carries a `slot` that is probably its index in that container. So the first body is element zero when the container is non-empty, and the next body after a given one is the element at its slot plus one. I return null once that index is past the end, or when the world or the current body is null. Relying on `slot` avoids searching the container for the current body. The catch is that a walk only holds while the container is unchanged. If creating or destroying a body moves entries or renumbers slots, an ongoing walk becomes invalid. The header comment should say that such changes mean starting the walk over.

The declarations go in the header next to `NewtonWorldGetBodyCount`. A test should walk a world with two bodies and confirm that each body is visited exactly once and the set matches both bodies. It should then destroy one body and confirm a fresh walk yields only the survivor.